The benchmark executables do not report their results the same way: one of them carries its own console reporter, and the JSON coder benchmark just runs with the default output. Every benchmark program, this one included, should go through one common report so runs can be compared consistently.

This file defines four benchmarks: TypedJsonWrite, TypedJsonRead, NlohmannParse and TypedRoundTripVersusNlohmann. It has no main of its own, so it probably links a stock benchmark main and prints plain console output. The PNG encoder benchmark, by contrast, has a private TimesReporter that subclasses ConsoleReporter to remember each benchmark's time per iteration. Keeping that per file would mean copying it everywhere, so I am moving the reporting into a shared header. Each program then gets a one-line main that passes argc and argv to benchreport::runAll.

I am doing the same one-line change in every benchmark file rather than keeping a per-file reporter, so the output format lives in a single place. The build for this target probably still links a stock benchmark main and needs a look, or there will be two definitions of main. runAll has to keep handling the usual command-line flags such as filters. A check should confirm that the binary still runs all four benchmarks, accepts a filter, and prints its times through the shared report.